The update end-to-end tests can only put a ticker into a program folder under C:\, which models an install for all users. The ticker now decides its install scope from its folder. The tests need a way to install a copy the way the setup does for the user alone, under the user's local application data, so the per-user update path gets exercised.

Today the support file's `MakeProgramFolder` builds "C:\e2e-<name>\" and creates it. That is the all-users case. A per-user install probably counts as one only when its folder sits inside the user's local application data. The settings tests suggest the ticker checks this with a folder-containment test, so a folder under C:\ will never look per-user. I'm adding a sibling helper that asks `SHGetFolderPathA` for `CSIDL_LOCAL_APPDATA` with `CSIDL_FLAG_CREATE` and appends "Programs". That matches where the setup puts per-user installs. The helper creates the folder because it may not exist under Wine's fresh prefix, then creates the named subfolder and returns it with a trailing backslash, like the existing helper.

I'm keeping `MakeProgramFolder` as it is, because the new all-users test still needs a folder outside AppData. The source file needs `<shlobj.h>`, and the header needs a declaration. Any test using the new folder should show that the ticker treats it as its own to update.